Some tests in the results suite run programs as the user nobody, and the keeper test needs sshd, a system user and a process of nobody. When the suite runs as a normal user, these tests fail instead of being skipped, so a non-root test run shows failures that do not come from real bugs. They should skip with a clear reason unless the suite runs as root.

Today a_sanitizer_report_of_a_program_run_as_nobody_fails_the_run skips only when the programs are built without the sanitizers, and then goes straight to run_program(as_nobody(...)). the_reports_folder_of_the_run_takes_reports_of_nobody skips only when ASAN_OPTIONS has no log_path=, which is its sign that scripts/test is not the runner. Neither checks who is running. Switching to nobody probably needs root, so for an ordinary user these runs fail, and the failure reads like a sanitizer or reports-folder bug.

My fix is to check ::geteuid() != 0 and skip with a message naming the need for root, which means including <unistd.h>. In the first test the check goes after the sanitizer skip, so each reason stays separate. In the second I fold it into the existing skip and reword the message to "not run by scripts/test as root". I check the effective uid because privilege depends on it. The keeper hung-test case in the other file gets the same guard. A test should pin down that a non-root run skips these cases while a root run under scripts/test still executes them.